Tovarin and TovarinHelper each have a class called Window1, and the helper's header comment never says which one it is. Someone reading it can easily confuse the helper's progress window with Tovarin's companion window. The comment should state its namespace and point to the other window.

The helper's Window1 header opens by calling itself "TovarinHelper's progress window" and goes on to describe it. It is shown only for an order whose Dialog is "YES". It shows the progress bar and item name, and its cancel icon exits with code 0. It never closes itself, and the application object owns it. What the comment leaves out is that there are two Window1 classes, one per program, told apart only by namespace. A search for Window1 turns up both. The other paired headers, App, AppCore and myIPCSocket, are gaining this cross-reference, so this one should match them.

I will name it as helper's Window1, say that Tovarin's Window1 is the companion window in companion/window1.h, and leave the rest of the description as it is. I will not rename either class, since that would mean changing code across both programs just to fix a comment. Nothing compiled changes, so there is nothing for a test to pin down. I only need to check that the path I cite matches the companion header, which points back to helper/window1.h.